The one-dimensional T.4 scanning helper is named in snake_case, while public entry points such as NextLine use PascalCase. Its name should follow the PascalCase convention so the decoder reads consistently and new code does not copy the wrong style. Its behaviour stays the same.

The helper that decodes T.4 one-dimensional runs from a0 up to the width, or until a stop (eight 0 bits or a bad code), is named fast_scan_1d. NextLine, which already uses PascalCase, calls it when dec->oneD is set. Its sibling helpers uncompressed_code and scan_2d are also snake_case, so the file mixes two styles. I am renaming only this one helper to FastScan1D. I keep the signature (Reader&, FaxDecoder*, Line&, int32_t& a0, int& colour) and the body unchanged, so decoding behaviour cannot change.

The only caller I know of is the oneD branch in NextLine, and it needs the new name too. I still need to search the project for any other references: a declaration in a header, tests, or another file calling the old name. If any exist, they must be updated at the same time or the build breaks. scan_2d and uncompressed_code could be renamed in the same pass, but I am keeping this change narrow. No new test is needed. The existing 1D decoding tests should pass unchanged, which confirms the rename is purely cosmetic.